When `dbftool convert` runs, it reuses the converter window's messages. A bad limit should be reported under the `--limit` option, not under the window's wording. The end summary should list every moved file, with no shortened list, because terminal output or a redirected file has room for all of them.

`RunConvert` builds an `app::ConversionView` and fills in only `limit_text` and `progress`. Progress is drawn on stderr only when stderr is a terminal. Everything else comes from the view's defaults, and those are probably tuned for the window. A limit problem is likely worded with the window's field name, and the summary likely caps how many moved file names it prints. Both choices suit a dialog, but on the command line the user typed `--limit`, and a cut-off list of moved files loses information.

I'd rather not copy the summary and error code into the tool. Instead I plan two knobs on the shared view: a `limit_name` used in messages and a `summary_names` cap. The window keeps its current defaults, and the command line sets `"--limit"` and `SIZE_MAX`, which needs `<cstdint>`. The view code still needs checking so that it uses both fields and the cap comparison has no off-by-one. Tests should show that a bad `--limit` message names `--limit`, and that a run with many moved files lists every one of them.